The status bar always shows the single login server (host and port) as "Servidor", even though a database can now have several servers and each screen may be connected to a different one, or to none. The status bar should name the active screen's own server, or say that it has none.

Today THostForm only tells the host which branch it works on, through SetBranch and the branchChanged signal. MainWindow::showSession builds its text from Corvane::WebURL and WebPort, so the server it names comes from the login and not from the screen. Once a database has a list of servers, that text can be wrong. I'll give THostForm a plain "host:port" string, set by the screen's own connection code and empty while it has no connection. I'll mirror the branch pattern with Server, SetServer and a serverChanged signal. SetServer should skip the emit when the value is unchanged. I'm keeping it a string rather than a host and port pair because the server list already uses "host:port".

MainWindow needs a second watch connection that is dropped and reconnected in followActiveScreen, next to the branch one. showSession should add the server part only when there is a screen, and say "Sem servidor" when that screen's server is empty. The test should pin down four things. With no screen, nothing about a server appears. A server set while another screen is active shows once its screen becomes active. Losing the server while the screen is active switches the text back to "Sem servidor".